Error checks across the scene, material, light and animation code pass DV_RCHECK a bare 0 or 1 as the severity. A reader cannot tell which failures are critical and which can be shrugged off without looking up the macro. The binary save paths also write each field with its own fwrite call and combine the success flags by hand, each in a slightly different way. I want severities that read as words at every call site, and saving that builds records one consistent way. Files must stay byte-for-byte identical, and write failures must still make the save fail.

Every DV_RCHECK in the scene loader passes 1 as its first argument: the loader table bounds check in SetLoader, the missing file in LoadSceneFromFile, the version check in LoadSceneFromMemory, and the open and material checks in SaveSubtreeToFile. The only place I use 0 is the light type check in CLight::Set. I am replacing these numbers with named severities: kTrivialError where the code had 1, and kCriticalError where it had 0. That only works if the names keep exactly the values and meaning the macro gave the numbers, so I need to confirm how DV_RCHECK reads its first argument. The code around each check stays the same: the same condition, the same message pieces, the same early return.

In SaveSubtreeToFile the writing is ad hoc. A u32 lambda fwrites a native uint32_t and compares the count to 1. The header is a u32(0) followed by an fwrite of sceneVersion checked against sizeof sceneVersion. CLight::Save and CAnimNode::SaveToFile each do their own version of this. CRecordWriter fixes that: values are added with U32, Raw and CString, and WriteTo writes them and reports success. I am switching the header to one writer that holds the zero placeholder and the version bytes and writes them in one go. The placeholder's comment says it stands for the file's length once that is known; whether anything later fills it in still needs a look. I keep u32 as a small helper that builds a one-value writer, so the count, material and "no cameras, no lights" call sites read as before.

I am not routing the whole file through a single writer. m->SaveData(f) and node->SaveNodeData(f, table.data()) take a FILE* and write straight to it. Buffering everything would mean rewriting those, which is a larger change. Because of that mix, each writer has to reach the file before the next direct write. WriteTo is called right away in every case, so the order in the stream stays the same.

The main risk is byte layout. The old code wrote uint32_t in host order, so U32 has to produce exactly those four bytes; I should check its byte order against the old fwrite. Raw(sceneVersion, sizeof sceneVersion) keeps the same length as before, including whatever trailing bytes the array holds. The open failure still returns 0 before anything is written. A short write of the header, of a count or of a material still returns 0.

A test should save a small subtree with a couple of materials and compare the bytes with a file saved before this change. It should then load the result back through LoadSceneFromMemory, confirm the version check passes, and check that the structure matches. It should also confirm that an unwritable path makes SaveSubtreeToFile return 0. For the severities, it should check that kTrivialError and kCriticalError lead to the same DV_RCHECK behaviour that 1 and 0 did.